Some tests build their own shell command lines to run the checker and never go through the shared Check helper. These commands run with the real user's temporary folder, config, state and cache directories, and without the no-proxy setting. Such a run can read or write the developer's own settings and web answers, or be routed through a proxy, so results are flaky and leak between tests. Every test that launches the checker should get the same isolated environment as Check.

Right now Check in QuorvelCheckTest builds its command inline. It prefixes an optional cd into cwd_, then sets TMPDIR to the work folder and XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders of work_, and clears the proxy with no_proxy and NO_PROXY set to '*'. Other tests need this same isolation but write their own commands. The concurrent-run test in SiteRunTest and the CI tests, which use exec, a signal loop and script for a pseudo-terminal, currently skip it. Copying the string into each place would drift, so I am moving it into a protected const member, OwnEnvironment, that returns the variable prefix with a trailing space. Check then calls it and keeps the cd, the QUORVEL_HOME and the redirections as they are.

The callers are the part to watch. Inside a subshell the prefix must come right after "(". With exec it must come before exec, because "VAR=x exec cmd" still exports the variables. In the terminal case it joins the caller's own environment string inside the double-quoted script argument. Single quotes survive there, though that probably breaks if work_ paths ever contain quotes. A test should confirm that these runs leave nothing in the real XDG folders and see only their own state and cache.